The shell flattening solver can fold its own result. It can start from an untangled map, with every triangle turning counter-clockwise. Yet an iteration of the global solve can still turn some triangles over, and the final UVs come out folded. The two UVs pinned to fix the map's scale are also poorly chosen. Extremes along one bounding-box axis are not always far apart on a diagonal or oddly shaped shell. Once a map is untangled it should stay untangled through later iterations, and the pinned pair should be close to the shell's widest span.

Today each solve in the iteration loop writes the solution for every free UV straight back into `uv`. Nothing checks orientation. The loop keeps going until the energy stops dropping. One global solve is the minimum of a convex quadratic, and it pays no attention to triangle orientation. A single step can therefore jump a thin or strongly stretched triangle across zero area, even when every triangle was upright before. Once folded, later iterations have no reason to unfold it.

My plan is to solve into a separate `next` buffer and move `uv` towards it only as far as keeps every currently upright triangle upright. I test the full step first, then halve it, up to a fixed number of halvings. Any point on the segment between the current UVs and the quadratic's minimum still lowers that quadratic's energy, so a shorter step is still progress. If even the smallest step flips something, I leave `uv` unchanged and break out of the loop. The function still returns true, since the current map is valid, merely not improvable without folding. I prefer this to projecting or clamping single vertices, because moving everything along one segment keeps the energy argument intact.

The guard only makes sense once the map is untangled. A conformal start can already contain folded triangles where the shell needs a lot of stretch. Then blocking steps would freeze the fold in place, so a still-tangled map takes the whole step as before. Triangles flagged thin in `flat_` do not count as tangled, because their orientation is close to meaningless. If they are upright, though, they join the set that must stay upright. The orientation test is written as "not greater than zero" rather than "less than or equal", so a NaN in a trial also counts as turned over. Only the full step and the steps down to 2^-kMostHalvings get tested. The last halving computes one more trial that is never checked, which is harmless.

For the pinned pair in `farApart`, axis extremes can be close in true distance on diagonal shells. The old fallback also only ran when they coincided. Instead I start from the lowest point along the longest bounds axis and take the UV farthest from it. Then I take the UV farthest from that one. This is the usual double sweep towards a diameter. Since `far` only moves on a strictly greater distance, a seam copy at distance zero is never chosen. Pinning two copies of one point would hold the map to no size at all. I also drop the `known` bookkeeping. Every corner referencing a UV should carry the same surface point, so letting later writes overwrite earlier ones is simpler. That assumption about the surface data probably deserves a quick check where `p_.surface` is built.

Nothing outside this class should need to change. The new limit sits beside the other tuning constants. I still need to look at how callers react when the iteration stops early. They probably only read the returned UVs and the success flag.

Tests should pin down three cases. First, a shell that starts untangled, where an unguarded global step is known to flip a triangle, ends with every non-thin triangle counter-clockwise. Second, a tangled start still converges as before. Third, a diagonal or seam-heavy shell gets pinned UVs at distinct, well-separated surface points, and the solve returns a map of nonzero size.